The benchmark command does nothing: it was left empty while the engine had no search. Now that the alpha-beta search exists, running the benchmark with a depth should time a search of a fixed middlegame position, 1rb2rk1/p4ppp/1p1qp1n1/3n2N1/2pP4/2P3P1/PPQ2PBP/R1B1R1K1 with white to move, to that depth. It should repeat the search three times, show each run's time, and report the node count, the best time and nodes per second. That gives a repeatable speed figure to compare builds and machines. Afterwards the benchmark must leave no fixed-time setting that carries into a game.

Today `bench(int)` has an empty body and a comment saying there is no search to time. The search now has a real `think()`, with `node_count`, `max_depth`, `fixed_time` and the deadlines in the time-control header. So the benchmark can drive it directly: set up one known position, cap the depth at the argument, run `think()`, and measure the time from `search_start` to `tick_count()`.

For the position I could feed the FEN text to `set_board`, as the test suite does. But the suite notes that `set_board` prints the clock and the solutions, which is noise in a benchmark. Building the position directly from two 64-entry tables seems cleaner: one holds the cell contents and one holds the slot numbers, and both are expanded with `expand_64` into the 192-square board. I fill `board`, `slot_of` and `piece_square` in one pass and then set the rest of the state by hand. That means side to move white, no castling rights, no en-passant square, zeroed ply, game ply and fifty-move counter, and no promotions. I finish with `store_root_keys()` so the hash keys match. The slot layout has to agree with what the search assumes. The king sits in slot `16 * side`, since `in_check` looks it up there, so the white king gets slot 0 and the black king slot 16. Material has to be entered by hand. Both sides have seven pawns. White has two rooks, a queen, a knight and two bishops; black has two rooks, a queen, a bishop and two knights. I count these against the FEN, because a wrong total skews evaluation and so the node count.

For the search settings, `in_book` is cleared so the opening book cannot answer instantly. `max_depth` is set to the requested depth and `fixed_time` to true, and `time_budget` is made generous at 100000 ms so depth, not the clock, ends each run. Each of the three runs clears the transposition table and the pawn hash first. Otherwise the later runs would reuse earlier work and look faster. After each `think()` I unmake back to the root, because the search may return with moves still made. I keep the smallest time as the best.

The report gives the node count and the best time. If the best time is non-zero it also gives nodes per second, computed in double to avoid overflow, and restores `max_depth` to 10000. A zero time, possible at tiny depths, prints "(invalid)" instead of dividing by zero. `fixed_time` is always reset to false at the end, so a game started after the benchmark is not run in fixed-time mode. Output is flushed because the driver may be piped.

Nothing outside this function should need to change. It relies on `think()`, `search_start`, `clear_tt`, `clear_pawn_hash` and the board globals, which exist already. The constants naming the cells (`X`, `E`, and the piece letters) stay in an anonymous namespace so they do not leak.

A test should pin down a few things. The hand-built position should agree with what `set_board` produces for the same FEN: the same board, the same material and the same root keys. Repeated runs should give an identical node count, since the tables are cleared each time. After `bench` returns, `fixed_time` should be false and `ply` should be zero. A small depth should still complete and print three time lines.